Windows painting in the emulation layer is too coarse for real controls. The update region is kept only as a bounding rectangle, so two small invalidations far apart repaint everything between them. Nothing records whether the background should be erased. A child window does not get repainted when its parent's area under it is invalidated. There is no way to validate or inspect part of the pending region. Controls such as the progress bar need to paint properly with their font and the right clipping. Painting should follow real Win32 semantics: exact regions, the erase flag, child invalidation, and clipped drawing geometry.

Today each WindowRecord keeps `update` as a RECT, and InvalidateLocked grows it to the union bounds of every area added. TakeUpdateRect returns those bounds, or the whole client area when they are empty, and then clears the rect. Nothing stores whether erasing was asked for. Children sharing the parent's pixels are never invalidated. Nothing tells a painting DC where in the top-level surface the client area sits or what to clip. The record also has no slot for the WM_SETFONT font, and controls painting text probably need one.

I'll replace the RECT with a gdi::Region plus an `erase` flag. InvalidateLocked will OR the added area into the region, OR in the erase request, and recurse into visible children unless the parent has WS_CLIPCHILDREN. The part passed to each child is the intersection clipped to the child's rect and converted to its client coordinates. TakeUpdateRegion will hand back the region and its erase flag, with the whole client area and erase forced on when the region is empty, then clear both. I'll add InvalidateRegion, ValidateRegion (a null region probably means everything) and PeekUpdateRegion over the same lock. I'll also add GetPaintGeometry, which gives the top window, its size, the client origin, the client rect clipped by every ancestor, and the child rects to cut out under WS_CLIPCHILDREN. A DC can then clip correctly without reading the table itself.

Callers of TakeUpdateRect, probably in BeginPaint, must move to the new call. The DC code must honour the geometry. Edge cases are zero-size windows, which still set `invalid` and get their WM_PAINT, and hidden children, which are skipped. Tests should check that two disjoint invalidations stay two rects, that the erase flag survives until it is taken, that child invalidation follows WS_CLIPCHILDREN, and that partial validation leaves the rest pending.